Building the gigascreen palette list takes longer than it should when there are many candidates. The pruning of candidates whose colours a richer candidate already holds compares every candidate against all earlier ones, including those of the same size. It should do the same pruning with less wasted work, and keep exactly the same result.

Right now, after the stable sort by descending Sorted.size(), the pruning loop walks every i below j. For each one it checks that items[i] is strictly larger before it calls std::includes. Since the list is sorted, all the strictly larger items form a prefix: everything before the first item with the same size as items[j]. The loop keeps scanning the equal-sized run anyway, and fails the size test each time. That is quadratic over the runs of same-sized candidates for nothing.

I plan to compute, in one forward pass, the start index of each item's size run. Call it richer[j]. It copies richer[j-1] when the sizes match and is j otherwise. Then the inner loop can stop at richer[j] and drop the size test. Item 0 keeps richer = 0, so it is never pruned. This matches the old behaviour, because no item is strictly larger than the first. A test should check that equal-sized identical sets both survive and that a strict subset of a larger set is dropped, the same as before.